The source no longer matches the project's formatting style. Include lists are not in alphabetical order, because "show/ShowTimeline.h" sits above other headers. Some lines are longer than the column limit. Short switch cases take three lines each. Aligned table columns have drifted. Bring the code back in line with the formatter's output so that formatting checks pass and real changes stand out in future diffs. Behaviour must not change.

Transport.cpp includes "show/ShowTimeline.h" ahead of "music/Output.h", so the block is not sorted. Transport::control spreads every short case over three lines: a call and a break. That is not how the style lays out short case labels, which it probably allows on one line. Other files that include "show/ShowTimeline.h" have it out of order in the same way. A test's case table and some trailing comments are misaligned. A few statements run past the column limit: two EXPECT_STREQ calls, a BENCHMARK chain and the inline drawFrame overload. The cleanest fix is to run the project's formatter over these files rather than edit them by hand, so the result matches what the check expects.

Some of the result needs a look. In control, the Louder case keeps its setVolume call on a separate line, but Softer fits on one line and collapses. The Start case keeps its braces and body because it declares a local std::string. Moving includes is only harmless if no header depends on another being included first, so I should rebuild to confirm "show/ShowTimeline.h" stands on its own. No new test is needed. The existing KeyPassTest cases and the benchmarks should build and pass unchanged, and the formatter check should report no differences.